Several source files each define their own private helper that turns a bilingual Texto into a QString, calling quillon::tr by its full name so that QObject::tr does not capture it. The copies are the same code repeated in every file. I want one shared way to get a QString from a Texto, so that all these files use it and no file has its own copy.

This file has its own local qtr in an anonymous namespace. It wraps quillon::tr(t) in QString::fromUtf8, and a comment explains why the full name is needed inside a QObject. The print dialog file has the same function word for word, and probably other files do too. Copying code like this lets the copies drift apart, and each new widget file has to rediscover the tr name clash. I'll move the helper into a shared platform header, texto_qt.h, that declares qtr once. The files then include that header in place of model/idioma.h.

This file's calls to qtr, such as those for kPapelPequeno, kTituloPdf and kFiltroPdf, should then keep working without edits. That holds only if the shared qtr has the same signature and is reachable from namespace quillon. I still need to check whether texto_qt.h itself includes idioma.h, because the Texto constants here rely on that type. A build should be enough to confirm nothing changed. The existing graph and dialog tests should still see the same localized strings.